Components in a play session never tick. Gameplay code written against Unreal's TickComponent, with PrimaryComponentTick settings in the constructor and SetComponentTickEnabled at runtime, does nothing here. Playing components should tick once per editor frame, in tick-group order, only in the play world. Each frame should also be counted in GFrameCounter.

Right now UActorComponent only tracks BeginPlay and EndPlay through bHasBegunPlay, and has no tick entry point. The editor's Tick ends or starts a session and fires timers, but nothing steps the play world each frame. I want to keep Unreal's API shape so ported components compile unchanged. That means a virtual TickComponent(DeltaTime, ELevelTick, FActorComponentTickFunction*) on the component, with an empty default. It also means a public PrimaryComponentTick member, and SetComponentTickEnabled and IsComponentTickEnabled that go through the tick function. For ELevelTick I need to include Engine/EngineBaseTypes.h. I'm not building a real tick-task graph. BeginPlay registers the tick function when bCanEverTick is set. UWorld::Tick then walks the level's components group by group, up to TG_MAX.

UWorld::Tick gathers the ticking components before it calls any of them, because a tick may spawn or destroy actors. Before each call it checks again that the component is valid, has begun play and is enabled. SetComponentTickEnabled should do nothing on templates or on components that can never tick. The editor makes the play world GWorld while it ticks, then puts the old GWorld back. A test should pin down several things. The editor level does not tick, and the play world ticks in the frame the session starts. Early-group components tick before late ones, even if the late one was created first. The delta time, GWorld and GFrameCounter seen during the tick are correct. Enabling or disabling a component on the play copy takes effect, and nothing ticks after the session ends.